When a file is saved from a save dialog and the typed name has no extension, for example "edited" under a "*.mod" filter, the file is written without one. The read dialog then lists only files matching its filter, so the saved file does not appear. A name without an extension should get the filter's extension.

Today file_dialog takes whatever the user types, turns it into a path with typed_path, and uses it unchanged. The folder listing shows only files that match the filter, so a model saved as "edited" drops out of the "*.mod" list and can no longer be picked. I will add a helper next to typed_path that adds the filter's extension. file_dialog calls it only for FileDialogKind::save, before the empty-path, path-length and overwrite checks, so the "already exists" question names the final file.

The helper acts only on a filter of the form "*." followed by an extension with no wildcard. That leaves "*", "*.*" and a literal name such as "model.mod" untouched. It checks only the last path component, so a dot in a folder name like "/data.d" does not count. A leading dot marks a hidden file, not an extension, so the dot search starts after the first character. Names that already have an extension ("edited.v2"), names ending in a dot, and a trailing slash (an empty name) stay as typed. Unit tests should cover each of these cases. A command test should check that saves from several dialogs produce the extended names, that no bare "edited" file is left behind, and that the saved model reads back.